When a rich document is printed, each page decides again which lines belong to it by comparing every line's position with that page's top and bottom. The last page stops at the bottom of the last line laid out, and each page walks the whole document again. A line that falls outside every page's range is dropped from the printout with no warning. Every laid-out line should be printed exactly once, in order, on the page where it starts, and the last page should take everything that remains. Losing text from a printout without warning is not acceptable.

Today `PrintDocument` lays out the document, builds a flat list of `TLineSpan` values with `LineSpans`, and passes it to `PageStarts` to get the top of each page. Each page then calls `DrawPage`, which walks every block of the `QTextDocument` again. It skips blocks whose bounding rect misses the page, works out each line's top again from the block rect and `line.y()`, and draws the line only if that top is at least the page's top and below its bottom. The last page's bottom is `lines.back().Bottom`, the bottom of the last line in block order.

So which page a line lands on depends on two independent range checks on values worked out twice. No check makes sure the pages cover every line. A line whose top is before `starts[0]`, or not below the bottom of the last line in block order, is never drawn. A zero-height line at the very end, whose top equals that bottom, is one case. Block order and vertical order could also differ, and then the last line is not the lowest one. I have not confirmed which of these cases real documents produce, but the design allows them all. It is also wasteful: every page rescans every block, so the work grows with pages times blocks.

I would rather keep one list of laid-out lines and walk it once. Each entry holds the `QTextLine`, the top-left of its block, and its span. `DrawPage` then takes the index of the first line still to draw. It draws lines while their top is below the page's bottom and returns the index where it stopped. The last page gets `std::numeric_limits<double>::max()` as its bottom, so it takes everything left. This way every line is drawn exactly once and in order, whatever the floating-point values are. Another option is to keep the range checks and just widen the last page's bound to infinity. That fixes the tail but still drops lines before the first start, still rescans all blocks per page, and still repeats the position math.

Drawing uses the stored block origin, moved by the print area's top-left and by the page's top, which gives the same offset as the current per-block origin. The comment on `DrawPage` about drawing line by line instead of clipped paragraphs still applies. It gains a note that the function returns the first line of the next page. `TallestLine` is changed to read the span inside each placed line. `PageStarts` still wants plain spans, so a small `Spans` helper pulls them out. When the area falls back to the whole printable area, the placed lines are rebuilt from the new layout together with the spans.

One risk is that stored `QTextLine` values point into the block layouts. They stay valid only while `text` is not laid out again, so the list must be rebuilt after each `LayOut` call. The fallback path does this. The other point is the first line of page one: it is now drawn without checking it against `starts[0]`. I think that is right, since nothing comes before page one. An empty document gives no lines, and `DrawPage` then just sets the pen and returns its input.

A test should print to a recording or PDF device and check that the lines drawn across all pages equal the laid-out lines, with none missing and none repeated. Useful inputs are a document that ends in an empty or very short paragraph, and a multi-page document where a page boundary falls exactly on a line's top. It should also check that the line count on each page matches the ranges `PageStarts` produced.